The error messages from reading a WebDAV server's answer are plain fixed English strings. The translation tools cannot pick them up, so a user running the program in another language still sees these parse failures in English. They should be translatable like the rest of the interface.

In the multistatus parser, the messages that go into `m.error` are built with QStringLiteral. One says the answer is not a WebDAV multistatus. The other says the answer could not be read and gives the XML reader's error string and line number. These are not functions of a QObject, so there is no `tr()` to call. The other non-UI helpers being reworked alongside this file use `QCoreApplication::translate` with a fixed context name per source file, for example "DavDiscovery", "SyncBook" and "MailMessage". I follow that pattern with the context "DavXml" and include QCoreApplication.

The `%1` and `%2` placeholders stay inside the translatable text, and `.arg()` is still applied afterwards. That way translators can reorder them. When the reader reports an error at the first element, `x.errorString()` is still returned as-is, since that text comes from Qt. A test should check that the parse of a non-multistatus body and of broken XML still sets `ok` false. It should also check that the untranslated messages and the line number come out the same as before. The translation source files probably need updating so the new "DavXml" entries appear.